The command-line tool prints text that comes from outside straight to the terminal: the sensor's firmware id, error messages and usage errors. A control character in that text, such as an escape sequence, a carriage return or a newline, is obeyed by the terminal. It can retitle the window or forge a line that looks like the tool's own output. Such text should be shown with its control characters made visible while ordinary text, including UTF-8, stays readable.

A second problem is in `watch`. When the MQTT client cannot be set up as the options ask, the run should stop with a usage error before any record is written or anything is sent.

Today `PrintError` trims trailing newlines and spaces and then writes the line as it is. `PrintUsageError` passes the QString through `qPrintable`, and `Identify` prints `session.FirmwareId()` unchanged. All of this text can carry bytes the terminal acts on. I will route it through a helper from core/ShownText.h that escapes controls. It writes `\xNN` for controls, DEL, C1 characters and bytes that are not valid UTF-8. It writes `\n`, `\r` and `\t` for those three, and it doubles a backslash so an escape cannot be faked. Other valid UTF-8 passes through unchanged. Error text may span several lines, so `PrintError` uses the line-keeping variant: each line is shown the same way and the breaks stay. The firmware id is raw 8-bit data, so I read it as Latin-1 into UTF-8 first. A 0x9b byte then becomes C1 CSI and gets escaped instead of producing broken UTF-8. For usage errors, `toStdString` gives UTF-8 to escape, where `qPrintable` gave local-encoding bytes.

In `RunWatch` the console sink is built and added before the `MqttSink` exists, and nobody asks whether the publisher set up at all. I will build the broker's client first. If `Publisher().SetupError()` is non-empty, I print it, close `fd` unless it is stdout, and return `kExitUsage`, all before `ConsoleSink` is constructed, so no header or record is written. The signal watch set up just before this probably needs a look to see whether an early return leaves anything behind.

Tests should cover these cases: plain text unchanged, an OSC title sequence, a forged line, a doubled backslash, DEL, C1 CSI, kept UTF-8, stray and overlong bytes, and NUL. The multi-line form should equal the per-line form joined by a newline. On the MQTT side, a setup that fails should give a reason and never connect to a listener.